The allocation benchmark keeps a global whose name says it holds the worst allocations per call. It actually holds the largest total allocation count from any one benchmark run. Anyone reading the exit check or the error message gets the wrong idea. The variable should be renamed to say what it really holds, with no change in behaviour.

In Measure, each benchmark computes `made` and then a rounded-up `perCall`. The per-call value only goes into the `allocs_per_call` counter. The global `gWorstAllocationsPerCall` is compared against and set from `made`, the total for that run. In main, the global decides a non-zero exit, and its value is printed as "a callback allocated (%ld allocations)". So the global is a maximum total, not a per-call figure.

I could make the name true by storing `perCall` instead. I prefer to keep `made`. The printed message speaks of plain allocations, which matches a total. The `> 0` check gives the same pass/fail either way, since ceiling division gives a non-zero per-call value whenever `made` is positive and there were iterations. So I rename the global to `gMostAllocations` and leave the logic alone. The four places that use it in this file change with it. I should still grep for other uses. No test needs to change; the existing check is that any allocating callback still makes the run exit with 1 and print the largest total.